The sort arrow in the report list header is hard to see on modern light button faces, because its highlight edge almost vanishes. It should stand out clearly. The sorted-list test should also save a screenshot so the arrow's look can be checked by eye.

The header's paintSection draws the sort arrow as an engraved outline. One edge uses a "light" pen taken from QPalette::Light and the other a "shadow" pen from QPalette::Dark. On today's light button faces the Light colour is nearly the same as the background, so half of the arrow disappears. I am moving the light pen to QPalette::Mid and the shadow pen to QPalette::Shadow, which keeps the engraved look and makes both edges show up. I am keeping the existing line geometry instead of switching to a filled arrow or a style primitive, so the layout tied to the scale factor s stays as it is.

Colour is hard to assert in a test, so in the sort test, right after the header reports column 0 as sorted, I grab m_list and save a PNG into MARLOG_TEST_ARTIFACT_DIR. I create that directory first with QDir::mkpath. I also verify that the save succeeds, so a bad path fails loudly. The build probably needs to define that macro, and I still need to check that.